The video-area code is spread out. Its window placement helper sits in a bare top-level header, and the pane manager, pane geometry and video pane headers live under the panel code. Callers use these pieces unqualified in panoctl. I want the video area to be its own grouped, namespaced unit that callers reference explicitly. That keeps ownership clear and the panel code less tangled.

Right now this control source includes a top-level "window_place.h" and calls PlaceWindow unqualified from PlacePanel. PlacePanel sizes the panel to the client rect and then applies a rounded region unless we're in full screen. That call resolves because the helper sits in the panoctl scope. Once the helper moves into the videoarea directory and namespace, this file stops compiling. So I point the include at "videoarea/window_place.h" and qualify the call as videoarea::PlaceWindow. The arguments stay exactly the same, so placement and region behaviour don't change. I'm choosing explicit qualification over a using-declaration so the dependency on the video area stays visible at each call site.

The same treatment is needed elsewhere: the other control sources that position windows, the panel view and setup page, and the panel event test. Wherever pane_manager, pane_geometry, video_pane, CPaneManager, PanesOfKind, kPaneCount, VideoAreaOwner or the WM_PANE_DRAW_* messages are used, the include paths and names need to move to the videoarea ones. Any remaining unqualified uses probably still need a look. This is a pure move, so the existing tests should keep passing. I don't expect to need a new behavioural test.